When generation finds a simpler failure of the same origin after it has already stored one, shrinking starts from the simpler failure but the database keeps the earlier item. If the shrink accepts nothing better, the stored failure stays out of date. The database should end up holding what the shrink starts from.

Today StoredFailure::put encodes the choices, compares the bytes with the item it holds (via to_byte_string), and skips the save when they match unless save_unchanged is set. That comparison exists only inside put. In shrunk, the Keeper is handed the kept StoredFailure, but nothing checks whether kept still matches f.choices before shrinking begins. So a later, simpler failure found during generation never reaches the database unless the shrinker improves on it.

I'll pull the byte comparison out into a private holds(PyObject*) that put uses, and add a public holds(const RefList&) that encodes the choices first and returns false if encoding fails. In shrunk, when a progress is present and kept does not hold f.choices, I'll call keeper.improved with the starting choices. That way it gets written the same way the shrink's own accepted results are. I prefer this to saving directly from shrunk because it keeps a single write path. When the database is off, progress is null and the check is skipped. A test should generate two failures of one origin, the second simpler, with a shrink that finds nothing. It should then check that the stored item is the second.